The stamping tool only works with its built-in paths: it reads data/tovra.xml and writes out/tovra.xml. Any other argument count is rejected with "Parameter Error". Users want to name the input and output files on the command line, including paths relative to the current directory such as "./a.xml". The exit status should make success or failure clear to scripts. When the working directory cannot be found, a "./" path must fail with a clear message. It must not quietly resolve to the wrong file.

Right now generate_swug_bin accepts only argc == 1 and uses the fixed data/tovra.xml and out/tovra.xml. Every other count prints "Parameter Error [n]" and returns kParameterError. main calls it and maps the result to 0 or 1 only when in_cmd_mode is 1. I want a three-argument form, input then output. Each name is resolved against the process working directory, read once in main and stored in a file-level work_dir. An empty string means the directory is unknown, since no real directory is "". main also sets in_cmd_mode for that form, so the return value becomes kStamped → 0, otherwise 1.

The risky case is a "./" path when the platform cannot report the directory. Joining an empty directory with "./a.xml" could produce "/a.xml", which is a different file. So if work_dir is empty and either argument starts with dot-slash, I print "can't get the working directory" and return kNoWorkDir rather than guess. The helpers get_work_dir, slash_work_dir, resolve_path and is_dot_slash, plus kNoWorkDir, belong in paths.h and results.h, and that code still needs writing or checking. Tests should cover: resolve_path with and without "./" and with absolute paths; the empty-directory refusal; the one-argument defaults staying unchanged; and a wrong count still reporting the parameter error.